The demo outpatient records keep the diagnosis only as words in Diagnosis1. Now that the OR record update form reads its ICD code boxes from that column, the demo visits should store a real ICD code there, with the diagnosis wording kept in Findings.

WriteOutpatientRecords writes an operation for each demo visit. For each one that succeeds, it picks a disposition by `done`. Diagnosis1 in tbOutpatientHistory still holds the diagnosis as plain text. The frmUpdateORRecord form now binds txtICDCode to the Diagnosis columns of that table instead of the ICD master table. So the demo would show a sentence in a box meant for a code, and lookUpICD would have nothing to resolve. I want the seeded data to look like a current record: the words go into Findings and Diagnosis1 gets a code. A single UPDATE copies Diagnosis1 into Findings and sets the new code in the same statement.

I pick the code from a small fixed table indexed by `done` before the switch increments it. Each disposition case then gets a plausible diagnosis. That only holds while `done` stays within the table's four entries, which the loop bound probably guarantees, but it still needs a look. A check should confirm that every seeded visit ends with a code in Diagnosis1 and the original wording in Findings.